The fleet description file documents only search-related device keys. Devices can now also offer menu languages with a chosen list separator, refuse command connections, and carry faults in the maintenance conversation. Those keys should be documented in the example so users can describe such devices in a fleet file.

This file opens with a comment giving an example fleet description. Each device entry in it has keys such as ip, mac, type, mask, gateway, block, broadcast_reply, fault and delay_ms. It also states that every key is optional and that a missing key takes the DeviceConfig default. The parser is gaining four more keys: languages, language_separator, refuse_tcp and maintenance_faults. The simulator's command line gets matching options. If the example comment stays as it is, users reading the header won't learn that these keys exist or what form they take.

So I'll extend the example device with sample values: a languages array, "|" as the separator, refuse_tcp false, and one maintenance fault written as STEP:KIND:MEMBER, such as "image:status0:2". That matches the format ParseMaintenanceFault accepts. The optional-key sentence still holds, so it stays as it is. Parser tests should cover an unknown maintenance fault being rejected and each missing key falling back to its default.